The batch export in PageExportCommands sets its "batch running" state by hand and clears it only at the end of the loop. If anything inside the loop throws, or a later edit adds an early return, the state stays set and later exports misbehave. The state should always be cleared on leaving.

Today batch() sets m_batchRunning to true just before walking the list's children and sets it back to false after the loop. The early return when the list item cannot be found comes before the assignment, so that path is fine. Any exception out of exportItem or the page lookup, or any return added inside the loop later, would skip the reset. Several other places in the code have the same set-then-clear pattern: TreeEditing::closeEditor, TargetBox::refill, and the sound-muting in StoreSession::moneyTotalsRefresh. So I want one small scoped guard that they all share, rather than a try/catch in each place.

The guard should restore the previous value, not force false. The sound case needs exactly that. For batch it also means a nested call would leave the outer flag set. I still need to check whether batch can really re-enter. A test should check that the flag is true during each exportItem call and false afterwards, including when an exception escapes. The text_checks include in this file probably goes with the shared lowercase and compare helpers used elsewhere, but that still needs a look.